Every log call builds a full record before anything checks whether it will be written. That includes formatting the message and stamping the time, even when no appender that the logger reaches takes that severity. A busy program that logs at debug level while its appenders only accept warnings pays the whole formatting cost for nothing. Logging below what any reachable appender accepts should cost close to nothing. It should still return the same result code and consume the caller's arguments the same way.

Right now `Appender::Append` takes the lock and only then decides what to do with the record. A record below `breakSeverity_`, or one sent to an appender with no layout, is already fully built by the time it arrives. The logger cannot learn cheaply what its appenders would accept. I want the logger to cache the lowest severity any reachable appender takes, walking the parents while loggers are additive. It compares against that cache before building anything. To keep the cache correct without locking every appender on every call, I add one global counter. It moves whenever what an appender takes, or which appenders a logger writes to, changes. The logger stores the counter's value next to the cached severity and recomputes when they differ.

The appender side needs two pieces. First, a per-appender answer to "lowest severity taken": the break severity normally, and the int64 maximum when there is no layout, since nothing is written then. A retired appender answers with the int64 minimum, because Append then fails and that failure has to keep reaching the caller, so every record must still be built. I use a 64-bit return so these two sentinels sit outside the Severity range, and the logger clamps. Second, the counter has to move in `Retire`, `AttachLayout` and `LoadBaseConfig` once the new break severity is stored. The counter skips 0 on wraparound, so a cache that was never filled can never look current. The tree operations and additivity changes in the logger note changes too.

Tests should cover these cases. A suppressed call returns RC_OK. Attaching a layout or lowering the break severity lets records through again right away. A retired appender still reports its failure. Adding an appender to a parent of an additive logger invalidates the child's cache.